When the program runs an editor as a child and waits for it, the wait can hang for ever. This happens when a process the editor started stops itself, for example an editor's shell suspended with Ctrl-Z, because the stop is not visible through a wait on the editor alone. The wait should notice that such a process in the child's group has stopped. It should also be able to watch the clock while the child runs, instead of blocking blindly until the child exits.

At present the support code can only block on a child. WaitChild waits on the pid with no limit, retrying through interruptions, and RunShell waits on top of it. A stop reported through waitpid only covers the process being waited for. When the editor has started a shell that stops itself, that stop goes unseen, and the caller keeps waiting. I want two building blocks in the process helpers, both declared in the header. The first is ProcessGroupStopped(group). It scans /proc and reads each numeric entry's stat file. It skips entries that have vanished or give an empty read. It parses state, ppid and pgrp after the last ')', since the command name can itself hold ')', and reports true if any process with that pgrp is in state 'T'. The second is ChildEndFd(pid), which wraps pidfd_open. The result becomes readable when the child ends, so the waiter can poll it with a timeout and check the group between polls.

For edge cases: a /proc that cannot be opened gives false, and pidfd_open failing gives -1, so callers need a fallback. The stat read uses a 512-byte buffer, which I expect to be enough for the fields up to pgrp. The waiting loop that uses these still needs a look. The terminal resume path probably also has to restore the scroll region after resending the start-up sequence. A test should pin down the parsing of a name containing ')', the detection of a stopped group member, and a pidfd becoming readable after exit.